When a calendar file holds two "###Matchen" sections, one for the gentlemen and one for the ladies after it, and is read into an empty table, only the first section's matches probably get the sheet defaults. Every imported match should get them: no absences, no forfeits, Akkoord2aan2 set to J, and the right Soort, 1 for the gentlemen and 2 for the ladies. Otherwise the ladies' sheets start out wrong.

The existing test, ACalendarReadIntoAnEmptyTableGetsTheSheetDefaultsOfItsLast..., covers a calendar read into an empty table, but only one with a single "###Matchen" section. A file that holds the gentlemen's calendar and then a second section with the ladies' is not covered. I suspect the defaults are applied only once per import, for example by a check on whether the table is empty. The second section would then find rows already in the table and skip the defaults. The import code needs a look to confirm this. The fix should decide "empty table" once, at the start of the import, rather than separately for each section.

The test should pin down the outcome for both sections. I write an export with two sections into the exchange folder of m_tweede: PAH01001 in the first and PDH01002 in the second, with different teams. I check first that Matchen is empty, then import. Both rows must read N for AFWTH1, AFWUIT4, FORFAITTH and FORFAITUIT and J for Akkoord2aan2. Soort must come out as 1 for the gentlemen's match and 2 for the ladies'. That last check ties each section to its own sheet type instead of simply copying the first section's values onto the second.